The main window class carries every page's widgets as its own direct members: the line monitor's record, toolbar button and window sit beside the fault page's grid and the records page's log button and size label. Any code or test can reach into any of these, and the class's surface keeps growing with each page. The line monitor's pieces should belong to their own page's group and be reached through that page, like the fault and records pages. Tests should find its toolbar button by object name. The behaviour must not change.

Today TForm1 owns LineRecord1, LineMonitorButton and LineMonitor1 as plain members. buildLineMonitor creates the ExchangeRecord and sets it as the bus observer, so exchanges are counted from the start whether or not the window is open. It then puts the tool button on the toolbar's Bevel1 frame, falling back to ToolBar1 itself, at geometry 322, 4, 24, 27, with a hint filter and a click connection. LineMonitorButtonClick builds the LineMonitor lazily on first use and shows, raises and activates it every time. None of this is wrong. The problem is that these members sit flat on the main form with everything else.

The other pages are already going through this same move. buildFaultPage assigns to faultPage().StringGrid2, and the records helpers reach f->recordsPage().LogButton, LogSize and PollLog1. So for the line monitor I use lineMonitorPage(), holding the same three members under the same names. That keeps the object names and the TForm1::LineMonitorButtonClick slot exactly as they are, and the change stays mechanical. I don't move the build code into the page type. I don't add a cached local reference in each function either. A local would trim the repetition, but it would break from the pattern the fault and records pages use, and mixing the two styles would make later passes harder to read. A few lines get rewrapped where the longer names run past the line width.

The edge cases are about ordering and lifetime, not logic. The observer lambda captures the record pointer by value, so it must read lineMonitorPage().LineRecord1 after the assignment, as it already does. The lazy check on LineMonitor1 still depends on that member starting out null. I need to confirm that the page's members are default-initialised to nullptr, and that lineMonitorPage() returns a reference to one lasting object rather than a copy. If it were a copy, the assignments would vanish and the button would rebuild the monitor on every click. Parents stay this and area, so Qt ownership and deletion are unchanged. The closed-to-close connection still ties the monitor's lifetime to the main window.

Everything else that names these members directly has to be updated as well. In the dialog test, the line monitor row now finds the button with control<QToolButton>(f, "LineMonitorButton"), the grid and speed buttons go through control<...> by name too, and it reaches the monitor through f->lineMonitorPage().LineMonitor1. That needs the tests/controls.h include. I should search the whole project for other bare uses of LineMonitor1, LineRecord1 and LineMonitorButton, in other tests and in any code that reads the record.

As for tests, the existing "line monitor save" row should keep passing untouched in spirit. Clicking the button found by object name must open the monitor, and its SaveButton must be reachable. A worthwhile check is that two clicks yield the same LineMonitor1 pointer, which proves the page's state persists between calls. Another is that exchanges made before the first click show up in the monitor's record, which confirms the observer was still wired to the stored record.